Each fuzz target defines its own copy of the same `Check` helper, which prints "broken: …" and aborts. The copies can drift apart and make every new fuzzer longer. The fuzzers should share one failure check, so they all fail the same way and stay short.

In this fuzzer, which drives the Ethernet link from a byte stream of replies, `Check(bool, const char*)` sits at the top of the anonymous namespace. It writes "broken: <what>" to stderr and calls `std::abort`. The serial-link fuzzer has the same function word for word. I am moving that helper into a shared header, `fuzzcheck.h`. Both fuzzers include it and drop their local copies. The serial fuzzer also takes its CRC reference from there, as `RefCrcFollows`. I am not using a macro or a test framework because a plain function keeps the call sites unchanged, and an abort is still what libFuzzer needs to catch a failure.

Once the local helper is gone, `<cstdio>` has no other use here, so I remove it. I keep `<cstdlib>` because other code in this file may still need it; I'll confirm that. The shared `Check` must keep the same signature and the same abort behaviour, or the existing call sites quietly change meaning. The test to keep is that a failed check still aborts with the message on stderr.